The Python-facing material search constructor quietly accepts any depth. Zero, negative or absurdly large values get clamped into int range and passed on, which leads to confusing behaviour. Out-of-range depths should be rejected with a clear error that names the parameter.

Right now the binding's init lambda takes the depth as int64_t and clamps it to INT_MIN..INT_MAX before storing it in MaterialOptions::depth. That only guards against narrowing overflow. A depth of 0, a negative depth, or a huge positive one still reaches MaterialSearch, at most clamped into int range. The search probably has no meaningful behaviour for those, and the Python user gets no feedback.

I'd rather validate than clamp. Clamping to a sane range would still hide mistakes from the caller. I'll use the shared checked_count helper from vector/option_checks.hpp with the name "depth", a lower bound of 1 and an upper bound of MaterialOptions::kMaxDepth, so the error message and exception type match the other option checks. That probably means adding kMaxDepth to MaterialOptions if it doesn't exist yet. With the clamp gone, the <climits> include goes too. Tests should cover 0, a negative value, 1, kMaxDepth and kMaxDepth+1. The bounds should be accepted, the rest should raise, and the error text should mention "depth".